Temporary spill files (the Qel stream's file part and the RTF export's body spill) are created as named files in the temporary folder and deleted by hand. If the process is killed or crashes, they stay behind and pile up. We want these files to vanish however the process ends. A write failure on a file should also say which file failed and why, such as a full disk, rather than only "Stream write error".

Today TQelStream::GetFileStream calls CreateTempFile, opens the name with a TFileStream, and keeps FFileName so that Reset can DeleteFile it. TZqQelExportRTF does the same with FSpillFileName and DeleteFileQuiet in ReleaseRun. Cleanup therefore depends on destructors running, so a kill or crash leaves a file behind. A signal handler or a sweep of old "Qel" files would be fragile. What I want is a file that never has a name. That is O_TMPFILE, or mkostemp followed by an immediate unlink where the file system refuses O_TMPFILE. TFileStream needs a way to own such a descriptor, so I'm adding a static CreateUnnamed and a private constructor that takes the handle. CreateUnnamed closes the handle if building the stream throws. FileName() is then empty. The public FileName accessor and FFileName on TQelStream go away, and so do the RTF spill-name member and its deletion.

For the error message, WriteBuffer hardcodes "Stream write error". I'll make that a protected virtual WriteErrorMessage. TFileStream records errno on a short write, treating a zero-byte write as ENOSPC, and then names the file, or "a temporary file" when there is no name, together with strerror. Tests should check that no files are left in the folder once the stream spills to disk, and that the data still reads back correctly.